The download benchmarks report only how long a send takes against its floor. They say nothing about whether the program's window stays responsive while it sends to a product. A send that stops processing window events for long stretches, for example while it waits on a full transmit buffer, passes today unnoticed. Each bench should also report the longest real-time stretch without event processing during the send, and fail when that stretch reaches 100 ms. This matters because an operator watching the window must never see it freeze mid-download.

The bench platform installs the real posix PollEventLoop straight into the platform as the event loop. Real serial, timer and clock providers sit beside it. Every call the program makes to DoEvents or WaitForEvents goes to the poll loop, and nothing records when those calls happen. I need to measure, in real time, the gap between the end of one event pass and the start of the next. The gap should only count while a transfer is running, since that is when a blocking write would starve the window.

I could put timing into PollEventLoop itself, but that is a production provider and the measurement belongs to the bench. Instead I will wrap it in a small EventLoop that forwards all four calls, including RequestEnd and EndRequested. The wrapper notes the time on leaving a pass and compares it on entering the next. I install the wrapper, not the raw loop, so the program's calls go through it. The raw loop stays a member, so bench code that calls platform.events directly is neither timed nor disturbed. That is probably what I want for post-run waits, such as the Meridan bench waiting for the held file.

There are edge cases. Time spent inside WaitForEvents counts as servicing events, not as a gap, because the window is live while it waits. The first pass has no earlier exit to measure from, so I skip it while the leave time is still zero. I also track whether the previous pass was already sending. That way the idle stretch before a transfer starts does not count when TransferRunning flips on. The sending state is read from g.menus.TransferRunning, so the header needs the core state include, plus algorithm for std::max.

Each bench's main has to read LongestSendGapMs before the platform goes out of scope. A shared helper prints the gap against the bound and returns whether it is under 100 ms, and each main folds that into its exit code. For the KVT bench, the gap becomes its only pass or fail signal, since it returned 0 unconditionally before. A real run should show the gap well under 100 ms once writes wait in short event slices instead of blocking. If that wait is ever removed, a bench should fail.